The calculation memo's bending-design section reports Md, the ductility limit and the neutral axis. It omits the material parameters the design actually ran with (αc, λ, γc, fck, fcd, γs, fpyd). A reader therefore cannot check the results. An out-of-date design should also print the values it was computed from, not the current inputs.

PassoDimensionar fills the tRegistroFlexao record with Md_kNm, xdLimite and the neutral-axis result, then marks it completo. Nothing about the concrete or steel goes in. The memo's section 3.3 wants to print αc, λ, γc, γs, fck, fcd and fpyd from the record, so the step has to capture them when it runs. Reading them at memo time would show the current inputs, not what the design used. The design takes the stress block from the precast concrete, Concretos[2], as the pre-dimensioning set it. So I copy alfaC, lambda, gamaC and fck from there, and take gamaS and fpyd from st.Parametros as the dialog holds them now.

fcd is fck/γc. The pre-dimensioning refuses γc ≤ 0, but a model that skipped it could still reach this step. I guard against zero and store 0 rather than divide. A test should run the step and check that the record carries these values, with fcd equal to fck/γc. It should also check that γc = 0 gives fcd 0 without failing.